Stroked polygon outlines draw wrong corners when a ring has vertices that coincide: a corner given more than once, a ring that repeats its first vertex at the end, or two points that are distinct as doubles but equal once they become 32-bit floats on the GPU. A zero-length edge has no direction, so the joins around it come out wrong. The GPU stroke should do what SVG does: leave such edges out and join the next edge to the one before. It should also use SVG's default joins, a miter up to 4 half widths and a bevel beyond that, so raster and SVG output agree.

Today every ring goes to the GPU as a segment table with one `SegmentEntry` per vertex: `ring_start`, `ring_end`, `local_idx` and `poly_index`. The vertex shader works out the previous, source, destination and next vertices by modular arithmetic inside the ring, so each edge's joins depend on its blind neighbours. When a ring is cut to the view box, `outline_for_gpu` builds its own table and repeats the first and last point of each run so that the miter at a run's end becomes a square end. `plan_edge_draws` splits the table into draws by ring extent, from `ring_start` to `ring_end`.

The cause is that a neighbour found by index arithmetic can sit on top of its vertex. Then the edge between them has zero length and no direction, and the miter built from it is undefined. A repeated closing vertex is common in real data. The comparison has to be made in 32-bit floats because the data texture holds floats, so doubles that differ slightly can still meet on the GPU. The repeated ends of cut runs depend on this same degenerate geometry, which is fragile.

I could have the shader scan past coincident neighbours, but that loop has no bound and runs on every edge. Instead I resolve it once on the CPU. I replace the per-vertex table with one entry per drawn edge, `EdgeEntry {prev, src, dst, poly_index}`, and drop zero-length edges there. A shared `append_outline_edges` handles both closed rings and open runs, given a `same(i, j)` predicate. `coincide` builds that predicate over the interleaved coordinates and casts each value to float. On the near-view path I build the predicate from `out.points` after `gpu_interleaved`, so it compares the values the GPU actually gets. The new `outline_edges` walks the existing segment table, treating each ring's `ring_end - ring_start + 1` entries as one closed ring. Cut runs become open outlines whose first edge has `prev == src`, which the shader reads as "no join", so I no longer need the duplicated end points.

Edge cases: for a closed ring, the first edge's `prev` comes from scanning backward for the last edge that is not degenerate. If every vertex is the same, no edge is emitted at all. A two-vertex ring gives "there and back", two edges joined to each other. NaN compares unequal to everything, so it never collapses an edge. Rings with fewer than two vertices emit nothing. The uint32 overflow check moves into the per-run lambda and now runs before points are appended, comparing `first + run.size()` with the limit.

`plan_edge_draws` now takes edges, and a draw's vertex range is the min and max of `prev`, `src` and `dst` over its edges. It still fails with the "polygon ring … has … vertices" message when one edge's reads exceed the texture. Entries are renumbered by subtracting `lo` from all three indices. `draw_in_parts` passes `segments_` into `outline_for_gpu`, checks `edges.empty()`, and binds `EdgeEntry` spans. The per-ring run grouping by `poly_index` stays. The WGSL shader has to read the new entry layout, treat `prev == src` as no join, and apply the miter limit of 4 half widths with a bevel beyond it. The header comment and the bench change along with it.

Tests should pin the exact edge lists: a triangle, a corner given three times, a repeated closing vertex, vertices equal only as floats, two vertices, an all-same ring followed by a real ring, and a NaN vertex. The split-draw test helper should check that every draw reads the same prev, src and dst coordinates that a single draw would, with each index below `vertex_count`.